Calling SwitchMode on a lite Robot instance does not refuse cleanly and clearly. A lite instance never reads real-time states, so its status never leaves "System booting" and its control mode stays 0. It should reject the switch with the unknown-control-mode error and send nothing to the robot.

SwitchMode checks the robot's state before it sends the switch-mode command. The existing test SwitchModeRefusesBeforeSendingAnything requires that a refusal leaves the kSwitchModeCmd request count unchanged. A lite instance has no real-time state feed, so the status it reports is stale "System booting" and its mode is 0. The status check probably either trips on that stale value, giving a misleading reason, or is skipped for lite instances together with the mode check. I intend for lite instances to skip only the status check. The mode check must still run, because mode 0 is not a valid mode to switch from.

The test should build a Robot from the simulator's serial number with the lite flag set. The boolean arguments (false, true) are probably the real-time and lite options; that still needs a look. It should call SwitchMode(Mode::IDLE) and expect a std::logic_error carrying exactly "[zantic::uvo::Robot::SwitchMode] Robot is in an unknown control mode". It should also confirm that the kSwitchModeCmd count does not change.